When a file is opened with a relative name, for example from the command line, the viewer records that relative name in its recent files. Later, started from another folder, that recent entry no longer finds the file. Relative names should be resolved against the current folder and remembered as full paths, so recent entries work from anywhere.

Right now TMainForm::OpenFile passes the requested name straight to ResolveFileCase and then FileExists. A relative name like "notes.txt" or "./notes.txt" loads fine because the process is in the right folder. But that same relative string is probably what gets recorded in the recent list, and it means nothing once the working directory changes. The fix belongs at the entry point. I turn the name into an absolute path before case resolution, so the existence check, the LangLinks.LanguageOfFile lookup and the recorded name all see the full path. Rewriting the recent list on load would be the wrong place, since by then the folder the name was relative to is gone.

On edge cases: an empty name or one that already starts with '/' passes through unchanged. Leading "./" pieces are stripped first so the stored path stays tidy, but only while more than two characters remain, so a bare "./" is left alone. std::filesystem::absolute gets an error_code overload, and if it fails I fall back to the name as given, never throwing. A test should check that opening "./x" from a temporary folder records the absolute path, and that an absolute name stays the same.